The gallery's piece text, the UTF-8 rendering of a piece's cells, translates bytes through a gallery-local code-page lookup. The console library already holds the code pages' characters. The gallery text should come from that shared source so the two cannot drift apart as faces such as 852 are added.

Today piecetext walks each row of the cells and appends glyphof(face, byte) for every byte. It gets glyphof from the gallery's own codepages.h, while screenart.h supplies utf8_append. So the gallery keeps its own map of which Unicode character each code page's byte stands for. The console side probably keeps the same knowledge for drawing, and any new face would have to be taught in two places. I'll include console/pc/codepages.h in place of the gallery header and call con::face_char(face, byte). The comment above the includes then has to say that both headers are program-facing, covering the code pages' characters and UTF-8.

The gallery's codepages.h may then have no users left. I still need to check for other includes before removing it or its build entry. I also need to confirm that face_char accepts the same face type piecetext receives. A test should render rows in a few faces (437 box drawing, and 850 or 866 letters) and pin the UTF-8 text. It should also keep pinning the existing handling of pending and skipped rows, which does not change.